The Convert dialog is hard to live with. When Ok is pressed and one of the boxes can't be read, the dialog just stays open with that box's text selected, and nothing tells the user what the box expects. A width or height box that the chosen style keeps hidden can still block Ok because of stale text in it. Captions clip under wider desktop fonts. The dialog also writes straight into the host's shared state, so it can't be opened or tested on its own. The goal is clear messages, hidden boxes that never get in the way, and a dialog the main window wires up the same way as the colour dialog.

Right now ConvertDialog holds a Host reference. Knop_Click, PauzeText_Change, BlokText_Change, OkKnop_Click and CancelKnop_Click all write into host_.values() as they go, and status text goes through host_.showStatus. The file carries its own copies of the twips helpers (Px, Place), Named and SetTextColour. It overrides keyPressEvent to swallow Escape, Return and Enter. It ships ShowConvertDialog, which runs exec under a QPointer and calls host.pause(1.0f) when the dialog is accepted. OkKnop_Click reads all five boxes. If any of them fails, it focuses and selects that box and returns without a word. That includes BrText and HoText while they are hidden, so a style that doesn't use sizes can still be refused over text the user cannot see.

I want the dialog to own its state instead of mutating the host. It will take a snapshot of the six fields it touches: PageStyle, PictureWidth, PictureHeight, PauseSeconds, BlockSize and JpegQuality. It will also take a small set of report callbacks, one for status and one for messages. The snapshot gets helpers to copy itself from ProgramValues and back into it.

I considered handing back a single result when the dialog closes, but that would change behaviour. Today a click stores PageStyle at once, the nested PauzeText_Change run stores its 0, and Cancel stores PageStyles::Abandoned. To keep all of that, the dialog emits stored(settings_) at every point where it used to write to the host. The caller connects that signal to storeInto, so the host state stays as current as it is now. Knop_Click has three exits, and each one needs the emit.

For Ok, a width or height that can't be read while its box is hidden becomes 0 instead of blocking. A shown box that can't be read still keeps the dialog open and selects its text. It now also calls reports_.showMessage with ProgramName as the title and a message that says what the box takes, for example "Width must be a whole number." or "Jpg Compress Quality must be a whole number from 0 to 255.". The pause and block boxes correct themselves, so in practice their messages should never appear, but they keep their entries in the checks. Nothing is stored from a refused Ok. Because the callbacks may be empty, both announce and the message path check them before calling.

The shared pieces move to the common forms header that the colour dialog and main window now use. That covers Place, Named, SetColour, LightGreyBackground, DarkGreyText and the dialog font. The dialog derives from FormDialog, which probably takes over the Escape and Return handling that keyPressEvent did; that still needs a look before I delete the override. I call FitCaptions after loading and after each style change, because Label4's heading and the box captions change text and should not clip. ShowConvertDialog goes away. Its caller, probably in the main window, has to construct the dialog, connect stored, guard it with a QPointer across exec, and keep the one-second pause after Accepted. I need to check that nothing else calls the removed helper.

The tests should open the dialog the way the main window will, connecting stored to storeInto on the fake host's state, so the existing expectations about immediate stores still hold. The table of unreadable rows gains the expected message text for each box. I also want cases showing that junk in a hidden width or height box lets Ok go through with 0. Cancel should still leave PageStyle at Abandoned and the status at "Ready...", and a refused Ok should leave the host state untouched.